A column pasted into the sample box from a spreadsheet usually brings a heading, "NA" for missing values, and blank lines. Each of those lines is read as a 0 and quietly skews the sample, and today the only fix is to find and delete them by hand. I want one command, in the context menu as "Leave Out Lines That Are Not Numbers" and on Ctrl+Shift+L, that removes every line without a digit. Lines that are only partly numeric, such as "12.5kg" or "1,5", should stay. A single Undo should bring back everything that was removed.

Today `SampleControl::run` handles the editing commands (undo, cut, copy, paste and the rest), and `menu()` lists them with `nullptr` entries as separators. Nothing acts on the content of the lines. The test I care about is simple: does the line contain any ASCII digit 0–9? Lines with no digit are the ones that end up as a 0. A line with a digit stays even if it is only partly read, because dropping "12.5kg" would silently lose data. I'll loop over `text_.valueCount()` rather than `lineCount()`. That probably leaves out the empty tail after a final break, which is not a value, and removing it would only shuffle the trailing newline.

I'll make one `replace` that runs from the start of the first line to drop through the end of the last one, including its break, or to `text_.size()` when there is no next line. The replacement is the kept lines in between, with their breaks. Calling replace once per line would give Undo many steps. Replacing the whole text would copy a big column and throw the cursor away. One span keeps the edit as small as the dropped lines allow. If no line needs to go, I return before editing, so the undo history stays as it was. Building the kept string can throw `bad_alloc`; I report that through `host_.ranOutOfMemory(0)` and leave the text untouched. `replace` itself may also run out of memory and leave the text as it was. So I only move the cursor if the size changed.

The cursor needs care. Before the span, it stays where it is. After the span, it shifts by the difference between the old span length and the kept length. Inside a kept line, it keeps its offset on that line. Inside a dropped line, it goes to the start of the next kept line, or to the end of the span. At the very end of the text, it stays at the end.

The menu gets a separator and the new entry, enabled only when `hasNonNumberLines()` is true, with "Ctrl+Shift+L" as its shortcut. The Qt and Win32 front ends probably need a look so that the key and the access key L reach the command. Tests should pin down several things: the heading/NA/blank case with "12.5kg" and "1,5" kept, where the cursor lands in each case, no change to undo history when there is nothing to remove, a single Undo and Redo, and the updated menu listings.